Mapping a just-saved plan file's text against the document's records still parses the whole text at once. For a short time the document's model, the saved text and a full parse of every plan section are all in memory together, which is costly for large plan files. The text should be read one plan at a time, as the by-plan text reader already does. Mapping must still give the same result as opening the file: the same block for every plan, the same lines held by no record, the same report findings. If the text cannot be read this way, mapping should fail and say where.

Today `CKeptLayout::Read` always calls `file.ParseText(text)` on the whole text. It then hands the tree either to `Loaded`, when there is a `CPlanData` to fill on open, or to `Compared`, when `compared` is given for a text mapped against existing records. In the compared case the records are already in memory, so the full parse of every plan's entries is pure overhead. `CPlanData` already knows how to avoid that. The by-plan read parses the plan sections as names and lines only, then parses each section's own block when the scan reaches it. That is now exposed as `ParsePlanSectionsApart` plus a `LoadFromSections` overload that takes the text.

So in `Read` I branch on `compared != nullptr`. In that case I parse with `ParsePlanSectionsApart`, and `Compared` passes `m_text` through to `m_original.LoadFromSections`. The text has already been moved into `m_text` by the time `Compared` runs, so that is the one to pass. The open path, `Loaded`, keeps the whole parse. I could make it by-plan as well, but the map case is where the three copies coincide, so I leave open alone.

The new overload can fail when a block does not read as its one section. `Compared` currently ignores the return of `LoadFromSections`, which is no longer acceptable. I give `Compared` a `Diagnostic* error`, pass it down, return false on failure, and update the declaration in the header. The `Map` comment should also note that it parses one plan at a time.

The subtler effect is on the layout itself. `SectionsOf(file)` runs on the outer tree, where plan sections now have no entries, so their `lastEntry` comes out as just the header line. `PlanRead` receives the section as actually read. There I raise `m_sections[...].lastEntry` to the maximum of its entries' lines, so blocks and the unheld lines come out as they do after a whole parse. A plan section that is never read keeps its header as its last entry. I believe that is harmless: `lastEntry` only bounds the comments above the next header, and those stop at that section's entries anyway. I'll write that reasoning into a comment.

The test in `EveryWritingPathKeepsEveryByte` should map the text with a report and the document's matches, and load the same text through `Load`. It should then assert three things: the reports tell the same findings, `Unheld()` is equal, and `BlockOf` agrees for every plan in order. That pins the `lastEntry` fix and the report against the behaviour of a whole parse.